When a scan finds a very large number of files, the user should get the "too many files" warning and be able to choose between continuing (OK) and stopping (Cancel). Right now the user-interface layer cannot ask this question, so scan code cannot put it to the user. Tests also cannot script the answer.

The user-interface abstraction already covers message boxes, error reports, input boxes and the folder and file choosers. The desktop implementation opens the matching Qt dialogs parented on m_parent. Nothing in it can raise the frmTooManyFiles dialog, and that dialog is probably in app/scan_dialogs.h. Scan logic in WindowModel, which is picking up the candidate stores and the SP walker, needs a seam to ask the question without knowing about Qt. So I am adding a pure virtual tooManyFilesWarning(long files) that returns true for OK and false for Cancel. A bare boolean is enough because the dialog has only those two outcomes. Reusing the generic message box would lose the dedicated dialog.

In DesktopUserInterface I build the dialog with the file count. I call adjustSize and then CentreOnWorkArea, which comes from app/desktop_services.h, and I treat QDialog::Accepted as go on. Closing the dialog any other way counts as Cancel.

The ScriptedAnswerer test double needs a TooManyFiles question kind that records the file count, has a description, and is scripted with expectTooManyFiles. An unexpected question should answer false. Tests should pin down that the count passed in is the count recorded, and that each scripted answer comes back unchanged.